The module tool can write the intro's eleven songs, render one to WAV, or print a check. There is no way to read what a song actually contains, such as its sections, channels and patterns, without opening the binary module in a tracker. When --out writes the songs, it should also write a readable text dump next to each one. A new `--dump SLOT` should print one song's dump to the terminal. Asking for `--help` should print the usage to standard output and succeed, rather than being treated as an error. This makes it easier to review and diff the composed songs.

Right now `WriteAll` loops over `SongFiles` and calls `SongBytes(song.slot)`, which composes the song and immediately serialises it with `WriteModule`. It writes the bytes and then prints the file name and byte count. The composed `Song` itself is never kept, so there is nothing to dump from. `WriteBytes` only accepts a `std::vector<std::uint8_t>`, which suits the module bytes but not a text string. `PrintUsage` is hard-wired to `std::cerr` and is only reached through `Fail`, so there is no clean way to ask for help.

For the dump I rely on `DumpSong` from song_dump.h and on `DumpFileName`, which swaps the format's extension for ".txt". Inside the loop I compose the song once and feed that same `Song` to both `WriteModule` and `DumpSong`. Composing it twice would be wasteful, and it would leave room for the module and its dump to drift apart. The `Song` model gains `sectionNames` and `trackNames` for the dump only; nothing writes them into a module file. I leave `SongBytes` in place because the other commands probably still use it, and that should be confirmed.

To write both kinds of output I change `WriteBytes` to take a `std::span<const char>`. The old vector signature stays as a thin overload that reinterprets the bytes, so a `std::string` dump and the module bytes share one writer. The per-file error message and the "name N bytes" line move into a `WriteFile` helper, so each song now reports two files. The printed name comes from `path.filename()` instead of `fileName`, which should give the same text. The loop still stops at the first file it cannot write and returns 1. A partly filled directory is left behind, and the ignored `create_directories` error stays as it is.

Slot parsing is currently inline in the `--wav` branch. I pull it into `ParseSlot`, which applies the same bounds as before: reject a value that fails `ParseWhole`, is below 0, or is at least `SongCount`. It returns an `int`, so `RenderWav` no longer needs a cast. `--dump` needs exactly one argument; any other count fails with "--dump takes SLOT", and a bad slot gets the existing "SLOT must be a whole number from 0 to 10" message. Both failures go through `Fail`, so they exit with `UsageError`. The `--dump` branch sits inside the same try block. That way an `std::invalid_argument` thrown while composing is reported like the other commands' errors.

`PrintUsage` takes an `std::ostream&`. `Fail` passes `std::cerr`, while `--help`, given as the only argument, prints to `std::cout` and returns 0. The usage text gains the `--dump SLOT` line, and the header comment is updated to describe dumps and the new command. One edge case is in `DumpFileName`: it cuts at `rfind('.')`, and a name without a dot would keep its whole name plus ".txt". Every entry in the table has an extension, so this does not arise today.

A test should check the following. `--out` into an empty directory produces a module and a ".txt" dump for every slot, with names such as "song00_main.txt". `--dump N` prints exactly the same text as the dump file written for slot N. `--dump` with a missing, extra, negative or out-of-range slot exits with the usage error code. `--help` exits 0 with the usage on standard output. `--wav` keeps rejecting the same slots as before.